The settings screen's theme label and switch can fall out of step with the theme the app is actually drawn in. They only refresh when the user flips the switch on that screen. If the theme changes some other way while the screen is open, they keep showing the old value. They should always match the active theme.

Today SettingScreenState reads the stored theme once in its constructor through readStoredTheme(). After that it only updates m_lightTheme inside switchTheme. There it re-reads storage, compares the result with the previous value and emits themeChanged if it differs. Nothing listens to the ThemeBloc. Any theme change that does not go through this screen's switch, such as a test harness setting the theme or another part of the app calling selectTheme, leaves the label and switch stale.

I will subscribe to the ThemeBloc's stateChanged signal in the constructor and derive the light flag from !themeBloc->dark(). I will add a small private setLightTheme helper that returns early when the value is unchanged and otherwise stores it and emits themeChanged. It needs a declaration in the header. switchTheme will use the same helper with the stored value instead of its hand-rolled before/after comparison. Because selectTheme probably already fires stateChanged, the later call from switchTheme should be a no-op, and the equality guard keeps it from emitting twice.

A test should change the theme through the bloc while the screen is open and check that the switch and label follow, with themeChanged emitted exactly once.